The printed or exported plan report computes its storage and bitrate figures on its own, straight from the document. The window's summary gets the same figures from its plan model. The two can drift apart, so a report may show totals, recording time or storage size that differ from what the user just saw on screen. The report's storage figures should always match the window's.

Right now summaryHtml reads document.inputs and document.totalKbps() directly. It then builds the time and size figures itself by calling inputs.timeResult(totalKbps) and inputs.sizeResult(totalKbps). The window takes its numbers from a PlanModel, which probably adds its own handling around those calculations, such as caching or normalisation. Any such difference means the report can show numbers that disagree with the window. I will construct a const PlanModel from the document inside summaryHtml. Then inputs, totalKbps, sizeResult() and timeResult() all come from that model, and the report uses the same source as the UI.

An alternative is to copy whatever the model does into the report. That would just be a second copy that can drift. Building a throwaway model per report is cheap, and it means a PlanModel has to be constructible from a PlanDocument. I still need to check that the constructor exists and works without a parent or GUI context, and that inputs() returns a reference that stays valid for the model's lifetime. The drive-array block keeps using inputs.driveArray and size.exactGB, which now come through the model. I need to include plan/planmodel.h. A test should build a document, render summaryHtml, and check that the bitrate, time and size text matches what PlanModel reports for the same document.